Engines and the format converter are registered in one process-wide registry, so whichever window, script session, benchmark or test registered last is the one that answers. Tests and sessions have to register on start and unregister on teardown, and they can step on each other. Each workspace should own its engines and converter, with settings read from its own configuration.

Today the test that checks a failed foreign open wraps a guard struct around app::RegisterConverterEngine and UnregisterConverterEngine. That pair writes into exchange::Engines(), the global registry, and into the global fmt::Converter(). It works only because nothing else registers while the test runs. main, the script session, the benchmark and the document test all do the same, and the session keeps a weak token so that a session that has ended answers nothing. Once the workspace holds its own engine registry and converter, there is nothing global left for this test to register with. Instead it sets the converter settings on the window it started: w.Workspace().Converter().SetSettings. The settings are built from the fixture's configuration in the same way main does it, by reading Record, Colors and MailDir at each call.

This has to happen after Start(), because the workspace does not exist before that. Teardown needs nothing, since the converter belongs to the window. The test should still pin down that each foreign kind, CNC among them, shows its kind's message with the converter's reason below it, and that the drawing is kept.